When a connect is accepted, the text command's reply gives only the AR endpoint. The controller never learns where the device's plugged modules differ from what was expected. The reply should report each differing slot and subslot and say whether the module is missing, has the wrong ids, or has the wrong data.

Today the connect command in run answers "ok arep=N" when the outcome is accepted and an error carrying the result text when it is refused. The connect outcome now carries a module difference list, filled when the connect is accepted and empty when everything matches. Each entry holds a slot, a subslot and a state: no submodule, wrong ids, or wrong data. None of this reaches the command reply, so a user of the text interface cannot see a mismatch even though the controller knows it.

I'll append the list to the existing reply without changing the leading "ok arep=N". If there are no entries, nothing is appended, so existing consumers see the same reply as before. Otherwise I add " diff=" followed by comma-separated slot:subslot:state items, using the words none, ids and data. I index a small table by the enum's underlying value, which relies on the enumerators keeping their current order. A test should pin the exact reply text for a mixed case like the one in the DeviceUsesWhatItPlugged test, and also check that a clean connect gives no diff field.